The pointer tests start the app twice. The second run, the zero-timeout case, exists mostly to check that a fixed window size becomes the outer frame when no window manager is running. Its zero-timeout checks add little beside the timeout test and cost a full extra app start. I want that second run dropped while keeping the fixed-size check. The remaining timeout run should also verify the "Set window size to 800.0 x 600.0" log line and the resulting frame, so that coverage is not lost.

Today the suite has two pointer tests, and each constructs its own AppRunner and calls startHiding. HidesAfterTheTimeoutAndRealMovementShowsIt uses a timeout of "2". It waits for one hide within 6s and then checks that real movement shows the pointer. The zero-timeout test, whose own comment calls it "the same run", uses "0". It checks the size log line and that frameBecomes reports { 0, 768 - 600, 800, 600 } with Title::None. It then wiggles the pointer with xdotool, sleeps a second and expects no show. The fixed-size check does not depend on the timeout value, so a separate run just for it mostly adds launch time and sleeps.

My plan is to move the two size assertions into the timeout test right after startHiding and before waiting for the hide. They must come first because the window is laid out at startup. The timeout test's existing comment already assumes the window sits at 0,168 800x600, and 768 − 600 = 168 matches. So the frame expectation agrees with what the rest of that test relies on when it treats 1000,50 as over no app window. I keep both as EXPECT rather than ASSERT so that a layout mismatch does not hide the pointer-behaviour results. I rename the test so its name states both behaviours and move the explanatory comment inline.

The real loss is the check that a zero timeout hides at once and that movement does not bring the pointer back. I am choosing to drop it. Whether that behaviour still needs coverage elsewhere deserves a look, but it is not part of this task. One thing to watch is that frameBecomes may spend part of the 2s timeout. The hide wait allows 6s, and kShow is counted only after that, so the ordering should still hold.